When a document opens, the catalog walk gathers each page's rotation but not its size. Callers who need page dimensions would have to parse every page again. Opening should be able to read each page's shown box (its crop or media box, own or inherited) in the same walk, with the box reading left off by default.

Today CPdfDocument::Open takes only the input file, stores it and calls Load. Load builds the xref and fetcher, then calls catalog_->Load(fetcher_.get()) with no way to ask for boxes. The catalog is learning to read /MediaBox and /CropBox during its walk when asked. The document layer has to carry that request through. I'll add a with_boxes parameter to Open that defaults to false, so existing callers keep today's lighter walk. Open stores it in a with_boxes_ member before calling Load, because Load is the one place that builds the catalog and it only sees members.

The member should be set after Close() runs in Open. Close probably resets state, and the flag belongs to this open, not the previous one. Load's catch path calls Close, so a failed load leaves nothing behind.

Tests should open the same bytes with and without boxes. The page sizes should be empty without boxes and have one entry per page ref with them. A page with only an inherited box should report that box. The test helper's TryOpen needs the same defaulted flag.